The image editor shows strip pages that are ordinary HTML pages, laid out by the embedded browser inside the editor's strips. No test checks how that browser wraps their Chinese text. A page can break a line inside a word such as 焕然 and nothing flags it. The service marks the places between words in these pages, so every line should end at one of those places. I want a check on both strip pages, each at the size the editor gives it, that reports any line broken inside a word. It should also keep a screenshot so the result can be looked at afterwards.

The text-break tests in this file cover Qt's own widgets. Labels are checked so that none wraps its text by itself, and the layout checks find words broken in windows. The editor's strip pages are never looked at this way, because they are web content laid out by WebBrowser. Qt's line breaking never touches them. Only the browser decides where their lines end, so a widget-based check cannot see a word split there. The check has to ask the browser itself where each line ends, and then compare that against the word boundaries we already know how to judge with InsideWordBreaks.

I'll add an emulator-backed test, since loading the pages needs the emulator fixture. For picedit1.html and picedit2.html it sizes the browser the way the editor shows them. The first is side by side at 141 px a page, so 1410 wide. The second is stacked in the top strip's width, 150 wide and tall. It then navigates to EditorAdAddress for the page and today's date, and waits with ASSERT_EVENTUALLY until a document is loaded and loading has stopped. Recovering the lines by script seems more direct than screenshot analysis. For every .text element, I walk its text nodes one character at a time. I take each character's client rect and start a new line when a character's top drops more than 2 px below the previous one. Characters without a rect are skipped. The pages are joined with a \u0001 separator.

On the C++ side I expect exactly ten pages. If the count differs, the test fails and prints the raw output, which catches a changed page structure rather than silently checking nothing. Each page's text, with its newlines removed, goes to InsideWordBreaks together with its shown lines. Any problems are joined and compared against an empty string, with the lines as context. A screenshot is kept either way so failures can be inspected.

The test relies on the word-boundary judgement being right, so it needs a look alongside. StandsAlone currently treats 没, 有 and 个 as characters that stand alone. That lets a break after them pass, and it probably hides real splits such as 没有. I'm dropping those three. The message-box layout check used a sentence that only made sense with the old set, so its run becomes 域名 repeated 40 times, a run where the dictionary finds no word and Qt breaks wherever the room ends.